A run warns, on the console, in the report and in the run's warnings, when clay points lack YSR or PI for the selected offshore methods. Cone data that does not reach far enough down the soil profile gets no such notice, so a user can get results without learning that the cone data falls short. Such a warning should appear in the same three places, in the same way as the clay warnings.

Today the run sequence takes the clay warnings from `clay_data_warnings(project.in)` as `ClayDataWarning` values. It takes them before the soil points move onto the grid, so the depths are named as entered. It prints each `line` to the console and adds each `sentence` to `result_.warnings`. After the input echo and the result heading, it writes the same lines to the report. I want a cone-data extent warning to go through exactly the same path. A second loop, or a separate kind of warning with the same line and sentence, would only copy that path. So I am making the type general as `DataWarning`. The clay function keeps its name and returns that type. The sequence collects one mutable list and appends the cone warning when there is one. The cone check takes `project.cpt` and the units, and I put it in its own header. It also runs before the points are aligned, so it can name depths as entered.

The clay tests should keep passing unchanged, apart from the type name. I am renaming their suite from `ClayDataWarnings` to `DataWarnings`, since it now covers the shared kind of warning. The per-method, per-point lines and the reported project stay as they are. Other users of the old type name probably need a look. The cone warning should get a test of its own, showing that it comes after the clay lines in the console, the report and the warnings.